The scenes compute their sine and cosine values by calling the standard library directly, scattered across many files: stem camera and stem shape, disc rims and spirals, metaball motion and orbit, random angles, text swing, the waving background, and the twister rings. Because of this there is no single place in the project that controls how trigonometry is evaluated. We want every scene to route sin and cos through one shared project facility, with the rendered motion and geometry staying the same.

Right now every scene calls std::sin and std::cos inline. In stemPoint, stemCamera, ballPosition, MetaballScene::camera, eyePoints, columnCorner, TwisterScene::updateRings, drawWavingBackground, discRim, drawSpiral, randomAlongAngle and textLineFrame the results feed straight into vertex positions, camera paths and text position swings. As long as these calls go straight to the standard library, I can't change how trig is evaluated (for example, to make output consistent across toolchains, probably the underlying need) without touching every call site again. So I'm adding one header, gfx/Trigonometry.h, which exposes trig::sin and trig::cos, and switching the call sites over in one sweep. A macro or a global using-declaration would be less typing, but it would hide which calls are routed and could collide with <cmath>.

The tricky part is types. The calls mix float arguments, such as a, b, theta and t * ball.frequency.x, with double arguments, such as 8.0 * p, theta and phi. Some results land in brace initialisers of Vec3 or float arrays, as in points[0] = {7 * trig::sin(a), ...}. If a float argument came back as double, those initialisers would become narrowing errors, or the precision would silently change. The helpers therefore need float and double overloads whose return types match std::sin and std::cos exactly. The existing static_cast<float> wrappers stay as they are.

A test should check that trig::sin and trig::cos agree with the standard functions within a tight tolerance, for both float and double. It should cover the large arguments these scenes produce, such as 80 * p, 79 * x and 60 * p with added offsets, and also negative inputs. It should also confirm that repeated calls give identical results.